The options dialog has no page for email settings: the page factory knows "audio", "lines", "advanced", "net1", "net2", "record" and "hold" only. Users need an "email" page they can open by that name alongside the others, so mail settings can be configured from the options screen.

Right now kOptionsPageNames lists seven names, and the header comment on MakeOptionsPage documents the same seven, saying it returns null for any other name. So asking for "email" gets a null page. Anything that walks kOptionsPageNames to build tabs, or that checks a name against it, probably never offers an email page. I'll add "email" to the end of the array and to the comment so the documented contract and the list agree. Appending keeps the existing order, which matters if anything indexes pages by position. Like the other non-line pages, it ignores lineEntry.

The real work is elsewhere and still needs checking. MakeOptionsPage has to construct the new page from settings and env. Any code that relies on the array's size, or keeps its own list of tab labels, needs a look. Tests should pin down that MakeOptionsPage("email", ...) returns non-null, that every name in kOptionsPageNames yields a page, and that unknown names still return null.